Keyword values written as numbers follow one rule when read from a JSON request and a separately written copy of it when read from the YAML configuration. The two can drift. Both sources should share one rule: a whole number that fits 64 bits stays whole, and any other number is a real.

Today `keywordValue` in the JSON reader and `keywordValueOf` in the configuration reader each decide a number's kind. The JSON one checks the text for '.', 'e' or 'E', tries `strtoll` with `errno` cleared, and otherwise falls back to `strtod`. The YAML one first asks `common::ParseNumberText`, returns its small `int` directly, repeats the same `strtoll` test, and otherwise uses the parsed double. That duplication is the problem. I'll move the rule next to `keywordRefusal` in the header keywords code as a single function that takes the number's text. The caller must already have confirmed the text is a number; the YAML side still uses `ParseNumberText` only to decide between number and text.

Edge cases: a whole number that overflows gets `ERANGE` and becomes a real, which can be infinite; `keywordRefusal` refuses that, so the new function doesn't need to. The header keywords source now needs `<cerrno>` and `<cstdlib>`. The configuration source drops `<cerrno>` and includes the header keywords header. A test should load a whole number larger than 32 bits, such as 99999999999, from YAML and expect an `int64` rather than a real.